When the encrypted payload passed to decrypt is an instance of a bytes subclass, the ciphertext it reads can differ from what slicing that object would give. Only plain bytes should be read through a view. Subclasses should be sliced as their own subscript defines, so results match the Python behaviour.

Today decrypt takes the IV with slice_of(data, None, iv_size). For the ciphertext, it wraps data in a memoryview whenever PyBytes_Check passes, and that check also accepts subclasses of bytes. The IV therefore goes through the object's own subscript, while the ciphertext of a subclass goes through the raw buffer. A subclass that overrides __getitem__ then gets treated two different ways within one call, and the ciphertext no longer matches what data[iv_size:] would return. The view exists only so that a large plain bytes dump is not copied.

I'm switching the check to PyBytes_CheckExact. Plain bytes keep the zero-copy path, and anything else, subclasses included, is sliced the same way as the IV. I'm rewording the comment to say this. A test should pass a bytes subclass whose __getitem__ changes the result and check that the ciphertext follows that subscript. It should also check that plain bytes still decrypt correctly.